Several places build a new script string by allocating it empty and then copying bytes under the work meter, each repeating the same release-on-stop handling. Character substring and case folding should share one metered string-copy path, so a stopped copy behaves the same everywhere and is written once.

Today `string_char_substring` finds byte offsets `a` and `b`, calls `string_new(nullptr, b - a, heap)`, then runs `WorkMeter::copy` into it, and releases the string and returns null if the copy fails. `fold_case` repeats the same pattern for its working copy. It also writes `text[bytes] = 0` after copying, because its loop walks until it reaches a zero byte. I want one helper, declared next to `string_new` in the header, that takes bytes, length, heap and a meter that may be null. It returns null if the allocation fails or if the meter stops the copy. The substring function then tail-calls it.

I am putting this in a new function rather than adding a meter argument to `string_new`, because `string_new` has many callers that have no meter. Once `fold_case` moves to the helper, its explicit terminator goes away. So I still need to check that `string_new(nullptr, ...)` leaves a zero at `length`. Otherwise the helper should write one. Tests should cover substrings and case folding under a meter that stops partway, expecting null with no leaked reference. They should also cover a null meter and zero-length input.